The package-archive code and its tests do not follow the project's formatting style. Wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. Trailing comments sit two spaces from the code. Braced initialisers have no space before the brace. Constructor initialiser lists are crammed onto one line. So every later edit drags in unrelated whitespace noise, and a format check over these files does not come out clean. Bring these sources, the header and the tests, to the agreed style, with no change in behaviour.

The test fixture for the package archive builds its zip arguments as QStringList{...} and declares its member as CPXTZipArchive container{host}. Long calls such as container.ReadPackageEntries(...) wrap with the continuation aligned under the opening parenthesis. The namespace closes with two spaces before the comment. The matching source and header use the same conventions. They have aligned parameter lists on ReadPackageEntries, ReadPackageFile and ExtractFiles, two-space trailing comments on the PackageMember enumerators, and the CPXTZipArchive constructor with its initialisers and empty body on one line. None of this is wrong as code, but it is not how the project wants its sources laid out.

The fix is to let the formatter decide, not to touch lines by hand. If I fix only the spots I notice, the next person running the tool gets a pile of whitespace changes mixed into their real edit. So I run the formatter over the header, the source, this test and the other test file that uses the same conventions. Then I accept its output as a whole. The result is a space before every braced initialiser, one space before trailing comments, and a four-space continuation indent for wrapped parameters and arguments. Constructor initialisers break before each comma, and the empty constructor body goes on its own lines.

A few outputs look odd at first, and I want to understand them rather than fight them. The kMemberNames table ends with a trailing comma, so the formatter puts one name per line. That is fine and arguably easier to read next to the enum. The multi-line kData and kForm literals in the other test move so the first piece follows the '=' and the rest align beneath it. The pure virtual ExtractFiles in CCompressor ends up with "= 0" on a line by itself because the parameter list fills the line. That is ugly but harmless, and I leave it rather than add exceptions to the style.

I also check that nothing but whitespace and line breaks moves. Adjacent string literals still join at compile time, so breaking kData and kForm differently does not change their contents. The trailing comment about unsafe entry names in ReadPackageEntries only loses a space. The expected QStringList values in SortsMembersOfAnOpenPackage and ExtractsAndCompressesOnDisk keep the same elements in the same order, just wrapped differently. Since the file lists order matters to those assertions, I read them once more after formatting.

Beyond the header, the source and the two tests, other files in the project probably carry the same conventions and still need a look. Whether I format them now or later, this pass should cover every file a format check will look at. Otherwise the check keeps failing on code nobody touched. I keep this work free of behavioural edits so it can be reviewed as pure layout.

No new test is needed, because behaviour does not change. The existing tests should pass untouched: NamesAndSafety, SortsMembersOfAnOpenPackage, ExtractsAndCompressesOnDisk, UnreadablePackageCopyIsReported and the tests that use the oracle script. Passing them confirms that the reflowed literals and initialiser lists still mean the same thing. The other thing to confirm is that running the formatter again over these files changes nothing.